The main window class still holds the statistics cache, its stale flag, and every summary-page and threshold-label handler. That makes the class large and hard to test. The statistics page and the summary view should become their own pieces. The report context and the other helpers should reach them through the window, and nothing the user sees should change.

Right now MainWindowReportContext::Statistics() calls window_.RefreshStatistics() and then returns the public window_.Statistics member. Classifier() does the same and then calls window_.SetupClassifier(). The hourly and calipers hosts use the same refresh-then-read pattern. So the cache and its StatisticsStale flag are open fields on TfrmMain that any caller can read or write, and the freshness rule is kept at every call site. I'm moving the statistics into a view the window owns, reached through StatisticsPage(), whose Current() refreshes if needed and hands back the TStatistics. That keeps the "refresh before read" rule in one place instead of trusting every caller. The classifier setup, the summary display and the threshold labels move to a SummaryView reached through Summary().

This file then only needs the two new includes and the rerouted calls. Classifier() should still touch the statistics first, so the means it reads are current. The header drops the old members. The tests stop flipping StatisticsStale and call StatisticsPage().Current() instead. They should still check that the classifier's means and counts match the statistics, and that SetupClassifier keeps the previous guideline when the drop-down index is out of range.